The Open dialog's remembered folder is read and written as a raw "MTDPath" profile string in the Open dialog code, and its tests repeat the same entry name. The folder rules should not know how or where that folder is stored. The dialog must still start in the remembered folder and remember a chosen file's folder, as it does today.

Right now `StartFolder` reads `profile_.GetString(kMtdPathEntry)` and strips a trailing separator with `WithoutTrailingSeparator`. `FileChosen` writes `folder.string()` back under the same name. Because of this, the entry name and its string form leak into the model's header and into both test suites. The audio player has the same problem with its local "DAFPath" constant, and the app options are moving off raw entry strings too. So I will put the Open folder behind a small settings object built on the model's `profile_`, with `LastFolder` and `SetLastFolder`, and drop `kMtdPathEntry` from the header.

`LastFolder` has to keep the trailing-separator stripping, or a stored "dir/" would not compare equal to the chosen folder. An empty stored value must still come back empty, so the check with `is_directory` and the first-use search work as before. The tests should pin down three things. First, `FileChosen` stores the parent folder and reads back as an equal path. Second, a later model starts there. Third, clearing the stored folder with an empty value after resetting the first use brings back the first-use choice.